The main form's "Download Csv(finale 3d)" command has nothing to run today. Users want it to take a cue list exported from an outside show-design program and convert it into a download file and its CSV twin, ready for upload, without building from the current show.

Dot::init currently takes only the create-dot and download-dot actions, the download button and the file-time label, and wires the first two commands plus the button. Nothing is connected for the outside cue list command, so I am adding a third QAction parameter between downloadDot and downloadBtn. It connects to a new handler that converts the chosen file into the "download" folder beside it and asks for the upload. Widening init, rather than exposing a setter, keeps all command wiring in one place, but every caller has to change. That includes the main form, probably, and this test fixture, DotRun, which gains a downloadCsvFinale member and passes it in. The benchmark changes the same way.

To let the converter share code with the show path, I am pulling the size limit, block setup, timestamp and key out of check_Cue, build_Slots and write_Dot into helpers. The existing tests should pin down that building from the show still produces the same files and messages. Tests for the new command itself still need writing.